In the control-loop parameter window, after a register value is written (for example by moving a bar), the focus stays wherever it was. The operator then has to click back into the distance box before the next step. After a write, the distance box (text_strecke) should get the focus so the next step can be typed straight away.

Right now frm_controlparameter hands the core a view made of four callbacks: render, draw a line, clear the picture, close, plus the owner pointer. The core decides when a register write happens, but it has no way to say where the focus should go, so the widget can't react. I'll add a fifth callback to the view struct, focusDistanceBox, defaulted to empty so existing initialisers keep compiling. The window fills it with a lambda calling ui.text_strecke->setFocus(Qt::OtherFocusReason). The destructor's reset must clear six slots, not five. Keeping focus handling in the view, not in the core, matches how drawing and closing are already wired. The core has to call the callback after a write.

The widget test should move the focus elsewhere, change sb_regelkreisV_4, and wait a tick. Then the focus widget must be text_strecke or its inner lineEdit, since it's probably a combo box. The core test should count callback calls and expect exactly one per register write.